Updating a production run of devices one at a time on a single cable is awkward: the tool handles one device per run, or a batch of devices all attached at once. I want `update --repeat` to keep going: update the device on the port, write its report row, then wait for the next one to be swapped in. `--count N` stops after N devices. A device must never be updated twice because it is still plugged in. The end should be the usual summary line. Batch options given with any command other than update, and `--count` given without `--repeat`, should be rejected with a clear usage error.

The tests already cover a batch run across several ports, usage errors, and a report file in JSON lines. What they do not cover is a single port whose device is replaced between updates. That is the repeat mode I am adding. The risk lies in the hand-over. Once a row is written, the same device is still on the link. If the tool goes straight back to looking for a device, it finds that one again, updates it a second time, and its serial appears in two rows. So repeat mode has to wait for the device to change and not just for any device to appear. Because the device resets during an update and may come back as a different tty, the reconnect also has to pick the device with the right serial when several match. In the worker, a findPort that steps through every path from findInterfacePaths does this, so a neighbour is never mistaken for this device.

I am writing the test as a script driven by the emulator, not as a unit test of the loop. Only the real process shows the interaction of the report writer, the reconnect and the summary. The callback waits until the report has as many rows as devices done so far. It then captures the emulator's image and pauses for a second. Only after that does it replaceDevice with the next serial, and it does this only while fewer than three devices are done. That order is deliberate. If the tool re-updated the device before the swap, it would show up as a duplicate row or a mismatched image.

The test needs to pin down several things. The exit code must be zero. There must be exactly three rows, with serials 0401, 0402 and 0403 in that order. Each row must have outcome "updated" and firmware_after 68. Each captured image must equal updatedImage for its serial. The output must end with "3 devices: 3 updated, 0 failed". The timeouts are generous, 60 seconds per row and 120 seconds overall, because each update includes a reset.

Argument checking also has to change. `--all`, `--repeat`, `--report` and more than one `--port` only make sense with update. Giving two ports to info must fail with exit code 1 and the exact message naming those options. `--count` without `--repeat` is meaningless and gets its own message. Both go into usage_data so that the wording stays fixed.